Saves to the baseline branch now wait a short, growing, random time after a refused push before trying again, and that should be enough for eight writers saving at once, each from its own clone, to all land. The concurrent-save stress tool does not hold the code to that. It still accepts giving up after 6 attempts as a normal outcome. It also reports nothing about how hard the saves had to work. It should fail whenever any save gives up. It should also show how many attempts the landed saves needed and how long the rounds took, so the effect of the waits can be seen and compared.

Today each worker process calls save_baseline_record and prints "ok" followed by the record's bytes, or "error" followed by the message. The parent sorts the outcomes into landed, gave_up (the message starts with the kGiveUp text), mirror_locked (only with --shared-clone, when the message is exactly kFetchFailed) and other_failures. The final soundness check looks at the branch contents, the chain shape and other_failures, but not at gave_up. So a run where writers exhaust their 6 attempts still passes. Under the old behaviour, with no delay between pushes, that was a fair allowance. Now commit_store_changes sleeps push_retry_wait between attempts, and its header states that this spreads colliding writers far enough for eight in separate clones to all land. The tool should make that claim a checked one, so I add gave_up == 0 to sound and reword the file comment to say every save must land.

Passing or failing alone tells me little about whether the backoff is well tuned, so I want numbers. The worker is the one that knows how many attempts it made, but save_baseline_record does not return that. Rather than widen a library result just for a benchmark, I can read it from the writer's repository. Each attempt makes exactly one commit with the save's message, and a refused attempt's commit stays behind as an unreachable object. So I list every object with cat-file --batch-all-objects, keep the commits, and pipe their ids into git log --no-walk=unsorted --stdin --format=%s. Then I count subjects equal to save_commit_message("default", sha). I should confirm that "default" is the name these saves use. With --shared-clone all writers share one repository, but each writer's sha differs, so the messages still separate them. Two attempts could in principle produce the same commit id and be counted once. That seems unlikely, since a refused push means the tip moved and the next attempt has a new parent. Any count outside 1 to 6 goes into an "uncounted" bucket instead of being forced into range.

The worker's first line becomes "ok N" or "error N", with the bytes or message after it. In the parent, I split at the first newline and parse N after the space with parse_int_prefix. I rework the matches to test the first line's prefix and then the rest: kGiveUp as a prefix, kFetchFailed as an exact match. If a line has no newline, the find results are clamped with std::min, so the whole output is taken as the first line with an empty rest rather than crashing the parse.

For timing, I record each round's wall time and print best, median and worst after sorting, next to the existing total. The median index is size / 2. I need to check that argument parsing keeps rounds at 1 or more, because front() on an empty vector would be wrong. The summary line also gains "of rounds × writers", so missing saves are visible at a glance.

The landed histogram is printed as "1: n, 2: n, …" up to 6. An uncounted entry appears only when it is nonzero. The branch checks stay as they are: store_commits == landed.size(), the exact file set, no merge commits, and unchanged bytes.

Proper unit tests for the wait itself live with the save code: the jittered ceilings per refusal, and the measured gaps between refused pushes being at least push_retry_wait(refused, 0). This tool is the end-to-end check. With the default 8 writers and separate clones it must now report zero give-ups, zero other failures and "every check holds". The histogram should show most saves landing in the first few attempts.